Saving settings gives up whenever a stale lock file sits next to the settings file, even though no process holds it. This happens with an empty lock left by a full disk or a crash, one holding garbage, one naming a dead process, or one written on another host. The user's changes are then silently lost until someone deletes the file by hand. A lock that no live process holds should be taken over at once and the save should go through. A lock that is held by a live process, or that is a folder, FIFO, socket, link to a device or absurdly large file, must still make saving give up quickly.

Right now `forWriting` first calls `mkpath` and then `lockIsUsable`, which lstats the lock path. It accepts only a missing path or a regular file of at most `LargestLock` bytes, so that `QLockFile` never blocks reading a FIFO or device. It then hands the path to `QLockFile::tryLock(LockWaitMs)`. The trouble is how `QLockFile` judges staleness. A lock whose contents it can't parse, or one naming another host, is treated as held, so the save fails. The session lock in the single-instance code has the same weaknesses, and it carries its own `setStaleLockTime(0)` workaround.

Rather than grow `lockIsUsable` with more special cases around `QLockFile`, I want one small `LockFile` class that both callers share. It takes over the "is this path even usable" check and reports it as a state with a reason. It treats any lock without a live local owner as free, and it takes a `std::chrono::milliseconds` wait. With that in place, the lstat helper, `LargestLock` and the `<QLockFile>` include all leave this file. `forWriting` keeps only the `mkpath` check, then constructs the lock on `m_path + ".lock"` and tries it for `LockWaitMs`. After that it re-inspects the file, as it does today. The single-instance claim needs to switch to the new class too, and the shared test fixture for placing odd files has to grow.

Tests need to pin both sides. A FIFO, a socket, a link to a device or a linked FIFO, and a file of 2 GiB must each still fail the save within about a second and leave the stored bytes untouched. An empty lock, a garbage lock, a lock naming a dead pid and another host's lock must each be taken over, with the save succeeding within a second. A folder in the lock's place, or a lock truly held by a live `QLockFile`, must still refuse.